Several texture and sound generators each keep their own private copies of the same small helpers: clamping to the 0–1 range, tiling fractal noise, and little-endian byte writers. The copies already differ slightly in signature. Each helper should live in one shared place so fixes and behaviour stay consistent.

This file defines its own Clamp01 and a TileNoise that takes the tile side as a parameter. Another generator has a TileNoise that reads its side from a file constant, and several others repeat Clamp01 word for word. The side-taking form is the general one, so I move that version next to FractalNoise in the noise source. Clamp01 becomes an inline function beside Mix in the drawing header. With both shared, this file's local copies go, and Tile and its callers use the shared versions unchanged. The material generator's calls now pass its side explicitly. I rename its constant so the side is clearly its own.

The noise file has a local Wrap in an anonymous namespace. Renaming it WrapCell probably avoids confusion with other helpers. Callers here should give the same output as before, since the function bodies are identical. A test worth having compares a generated tile's texels before and after. It should also check that texels at opposite edges match, so the tiles still repeat seamlessly.